When the vault file changes on disk while a list is open, for example because another computer stored it through a sync folder, storing the list stops and asks whether to keep both. Yes leaves a conflict copy beside the vault that the user has to reconcile by hand. A vault that only vanished, or a backup copy that was replaced, also triggers the question.

Instead, a changed vault this password can read should be merged into the list. Rows the other copy added should arrive, rows it removed from the list as loaded should go, and the user should be told what came and what went. The keep-both question should remain only for a vault this password cannot read.

Today `SaveVault` treats any difference between the disk and what it loaded as a conflict and raises `kStoreConflictCopy`. That covers a vault replaced with other contents, a vault that appeared after an empty load, a vault that vanished, and a backup replaced after the list was opened from it. Yes keeps the disk files untouched and writes this session's list to a `.conflicto-` copy. No stores over the disk. The conflict tests build the replaced-vault and appeared-vault cases from `Cipher("backup_rows")`, a vault the same password reads.

That is the need. When the other copy is readable, the store has everything required for a three-way merge: the list as it was loaded is the common base, the disk holds their side and the open list holds ours. Asking "keep both" throws that away and leaves the user comparing two files. An alternative would be to keep the question and add a merge button. That still interrupts for what is almost always a harmless sync, so the plan is to merge silently and report the result through a new `TellMerged` call on the prompts. Only a vault that does not open with these credentials, for instance one stored under another password on another machine, still needs a human decision. Only that case keeps `kStoreConflictCopy`.

The tests that mean to reach the question now need a vault this password cannot read. These are the keep-both, the No, the may-not-ask and the name-collision cases. They switch to an `empty_other_password` cipher, and I need to make sure the fixture source provides it. `ScriptedPrompts` has to implement `TellMerged`, recording it as a "merged" prompt with `MergeReportText`. `QuestionNamed` needs a case for the new `kMergeConflictCopies` question, because the switch covers every value.

The new merge test opens the two rows and appends Steam. The disk is then replaced with backup_rows, which has dropped Gmail and the forum and holds Paypal and Mega. The test expects exactly one "merged" prompt whose text says "2 entradas llegaron de la otra copia y 2 se quitaron". Both the open list and a reopened list should read Steam, Paypal, Mega. The backup should equal the vault, and there should be no conflict copies.

The edge cases need their own tests. A vault that appeared while the list was open has no common base, so nothing is removed: the result is Steam, Paypal, Mega, and there is no conflict copy. A vanished vault has nothing to lose, so the store simply writes the list with no prompt, and the reopened list has both rows. A replaced backup is only a copy of the vault and is stored over. The prompts shrink to the two for opening and using the backup. The reopened list is Paypal, Mega, the backup refreshes to match the vault, and no copies remain. The may-not-ask test still expects a throw and an unchanged folder, but only for the unreadable vault.

Beyond this file, the CLI prompts need to answer the new question and notices. Its import message should now speak of another password. The upgrade tests change so that a vault changed before an upgrade is merged, with nothing removed, since no common earlier list is known. The `SaveVault` merge logic itself lives in the store and still needs writing to match these expectations.